The engine pushes view state to the window through many small calls: separate panel writes, page box and zoom box setters, focus queries and zoom-mode checks. Any window or test double has to rebuild the status from these fragments. I want the engine to publish one complete view status value, so every host shows the same thing and tests can check it directly.

Today this status-line test's host overrides SetSLPanel and SetSyncTeXStatus and forwards both to the TStatusLine. The engine decides what text each panel gets and pushes SyncTeX state separately. Once DocumentHost only offers ShowViewStatus(const TViewStatus&), this host has to turn the value into panel text itself. Rather than copy the engine's old formatting into the test, I'll keep a TViewStatusFormatter in the host, as the main window does. I'll call Format with both focus flags false, since this fixture has no boxes with focus. Then I write PagePanel, PagesPanel, ZoomPanel and ZoomModePanel to slPanelPage, slPanelPages, slPanelZoom and slPanelZoomMode.

SyncTeX is optional. I only write slPanelSyncTeX when the formatted text carries a value, so that an earlier SyncTeX message is not wiped. The other test hosts and the main window header move to the same override. The tests here should still pin down the exact panel text and the colours drawn for each panel after view changes.